The retail price register goes wrong when a set-price document and an income document write the same goods code in different forms, for example one as a GTIN-14 or with a plus sign or leading zeros, and the other as the plain EAN-13. The register should treat them as one item, name it and show its code as the catalog does, and give the same quantities, prices and totals as when both documents agree.

Today write_positionsAndTotals_data has a case built from a single pair of documents, "sp-2" and "in-2". There the set-price and income lines already write the cookies' and wafers' codes as the catalog holds them, so nothing checks a set-price document whose codes are written otherwise. Since the neighbouring reconciliation and waybill code now treats "04810000000017" and "+4810000000017" as the stored 4810000000017, the register must follow the same rule. Otherwise it would probably fail to pair the set-price line with the income line and show the item twice or drop it. Where the register matches lines to each other and to the catalog still needs a look, to be sure it compares codes in one normal form and not as raw text.

For the test I move the expected table into one shared constant, cookiesAndWafers, and add a case "sp-gtin" against the same "in-2". Both cases then expect the same rows. This pins down that only how the code is written changes: names and mark-ups still come from the catalog, the barcode column shows the catalog's EAN-13, and the totals stay 3.500, 7.330 and 55.00. The "sp-gtin" fixture still has to be written. It should use the same goods and prices as "sp-2" with the codes in GTIN-14 or signed form. A code that merely shares digits, such as one with an extra trailing zero, must stay a separate item, as the reader tests already expect.